The display paths (the scope display, the real-time display and the preview) are getting faster per-pixel loops for common conditions. Today the tests cannot check that these loops give exactly the same output as the existing reference loop. Tests need to run both loops on the same input and compare the pictures, the scope counts and the bytes. The inputs should include odd widths and alpha that mixes opaque and transparent pixels, because the fast loops may treat those cases specially.

The shared test helper header already exposes the filter's protected members to the tests through using-declarations: m_pDisplayBuffer, m_uDisplayMode, the angles, the lookup tables and so on. It also has builders such as Uniform that fill a picture with one value. The filter is gaining a switch, m_bDisplayReference, that makes it run the old reference loop. The new comparison tests in the scope, real-time and preview suites set this switch on the access object, so I add it to the using list beside m_uDisplayMode. Without it those tests do not compile.

Uniform and random pattern fills do not exercise the alpha branches in the finishing step. That step zeroes RGB when alpha is 0 and scales it by alpha when alpha is below 255. A faster loop might also handle fully opaque pixels on a separate path. So I want a helper, MixAlpha, that writes regular runs into the alpha byte of an existing picture: alpha 0 at every seventh pixel and 255 at every third. The other pixels keep whatever the pattern fill left, so partial alpha stays covered. The helper reads the step and line increments from GetIncrements and only acts when the step is 4. A 24-bit picture has no alpha byte, so it is left alone. It works row by row and uses size_t offsets so the pointer math stays correct on wide pictures. The tests then check that the reference and fast runs are identical across modes, channels, bit depths, the banded path and the in-place path.